The Halvenor.ini reader and writer can only work through a real file, so fuzzing has to go through the disk, which is slow and leaves files behind. We want the same parsing and writing code to run over a byte buffer, with writes replacing those bytes and nothing read from or written to disk.

Fuzzing also brings up a real bug. A file that starts with a UTF-8 byte order mark but whose bytes are not valid UTF-8 is decoded with replacement characters. A rewrite then loses those bytes. Such files should keep their bytes through a read and a rewrite.

Today `lire` takes a path and handles both the file and the decoding. A missing file gives an empty `Contenu`. Any failure to read throws a `HalvenorError` that names the path. After that the bytes are decoded: UTF-8 through `QString::fromUtf8` if they begin with the mark, otherwise through `depuis1252`. The code then picks the line ending and splits the text into lines. `ecrire` joins the lines, converts them with `vers1252` and hands the result to `ecrireEnEntier` with owner-only permissions. `IniFile` builds a fresh `IniDocument` from its path on every call, and `existe` asks `QFileInfo`. The disk is therefore wired in at every level.

A temporary file per fuzz input would work, but it is slow and adds disk errors that have nothing to do with the parser. Instead I thread an optional `QByteArray *` through `IniDocument` and down into `lire` and `ecrire`. I pull the decoding and line splitting out of `lire` into a separate `decouper`, so the file path and the memory path share exactly the same parsing. It is defined after `lire`, so it needs a forward declaration. `ecrire` still builds the text and runs `vers1252` before it checks for the buffer. That way the bytes stored in memory are exactly what the file would receive, and only the `ecrireEnEntier` step is skipped.

`IniFile` keeps the buffer in a `std::shared_ptr`. The factory returns it by value, and copies should keep seeing the same bytes. Const readers hand `m_memoire.get()` to the document, and `octets()` returns the current content. The path is still kept, named "Halvenor.ini", because the error messages use it. In memory mode `existe` is true even when the buffer is empty, and `IniDocument` sets `m_existe` the same way. The header needs `<memory>`, the new member, and a defaulted `memoire` parameter on the `IniDocument` constructor so that existing callers keep compiling.

The bug the fuzzer will surface is in the mark branch. `fromUtf8` turns invalid sequences into U+FFFD, and `vers1252` cannot carry that character back to the original bytes. A read followed by a rewrite therefore loses content, and reading twice is not stable. I decode with a `QStringDecoder` for UTF-8 created with the Stateless flag, probably so that a sequence cut off at the end counts as an error rather than being held for more input. Then I check `hasError()`. On error I decode the bytes after the mark with `depuis1252`, so each byte keeps a character that a rewrite puts back. The mark itself is still dropped in both cases, and the next write produces windows-1252 without it, as the existing comment says. A file with the mark and valid UTF-8 reads as it did before, and a file without the mark is untouched.

I considered checking validity before decoding. But the decoder already reports errors, and decoding twice only happens on bad input, so a separate check would add nothing.

Tests should show that writing to an in-memory instance changes `octets()` and never creates a file at its path. They should check that those bytes match what a file write would produce, including the line ending found on read. They should also check that a marked file with invalid UTF-8 reads its high bytes as windows-1252, and that a rewrite leaves those bytes intact apart from the mark. Finally, a marked file with valid UTF-8 should still read its accented text correctly.